When a long disk scan or comparison runs with its progress window up and the user switches to another application, nothing tells them when it finishes. They have to keep checking back. We want a desktop notification when such a long job ends while the user is elsewhere. Quick jobs that never showed a progress window should stay silent, and so should jobs the user was watching.

RunInBackground runs the job on a worker thread. It waits in LoopUntil and shows a WorkDialog only once the progress delay has passed, then hides the dialog and joins the worker. Callers get back only a bool, so they cannot tell whether the progress window ever appeared or whether our app still had focus at the end. I am giving BackgroundWork an optional notice pointer. When it is set, I record dialogShown and set inBackground from QApplication::activeWindow() being null. I read activeWindow right after LoopUntil and before dialog.hide(). Hiding the dialog moves focus, so reading it afterward would give the wrong answer. The caller decides whether to notify, as CatalogNewDisk does with NotifyWorkEnded. That keeps the notifier out of this file.

I am also adding a counter that RunningWork increments and decrements around RunInBackground, with BackgroundWorkRunning() as its query. Nesting is possible because a dialog belonging to one job can wait for another job. The counter is probably meant to let other code hold off actions while work is running, and I still need to check the callers. Tests should cover three cases: a job that finishes before the delay leaves dialogShown false, a shown dialog with the app focused gives inBackground false, and the counter returns to zero after nested runs.